Host error and message numbers are written as bare literals such as 45, 48, 41 and 56 across the firmware and logic update code, and in the comment of file_sum_is_zero. A reader cannot tell which error each number means. Each use should name the error it stands for, so the codes and their documentation stay in agreement.

Today file_sum_is_zero returns 0 when the file's bytes sum to 0 modulo 256 and 45 otherwise, including when the file cannot be read. Its header comment repeats the literal 45. check_logic_file returns 48, 41, 45, 46 and 44 for its different failures, and write_profinet_image shows and returns 56. Nothing ties these numbers to their meaning. If a number in the error table shifts, the comment and the returns would silently disagree with it. I will use named host error constants from the text tables header and include that header where the codes are used. The values must not change, because callers and the error texts depend on them.

In this header only the comment changes. It should name host_error_logic_checksum instead of 45, and still state that the file is back at its start afterwards. A test should confirm that file_sum_is_zero still returns the same checksum code for an unreadable file and for a nonzero sum. It should also confirm that check_logic_file's return values are the same numbers as before.